The write-failure tests fake a full disk by pointing an output file at /dev/full through a symlink. That works only where /dev/full exists. It also gives little control over when the failure happens: for a small output, the error shows only when the buffered block is flushed at close. The tests should instead make the file system refuse writes past a set size, so the failure is portable and lands at a known point in the output.

Right now the object-file failure case builds a game with a links map sending "object.new" to "/dev/full". It expects the tree left behind to hold the link itself, shown as "-> /dev/full". Its own comment admits the failure appears only at the close, when the buffered block is flushed. The logic-resource, view and vocabulary tests use the same trick. The test harness will gain a file_size_limit in RunOptions. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write beyond the limit fails with an error instead of killing the process. I'll replace the links column in the Case struct with a long file_size_limit. The other cases use 0, meaning no limit. I'll pass it through RunOptions with an empty links map.

For the failing case, the small seven-byte object never reaches a limit. So I'll use pattern_bytes(3000, 4) as input and set the limit to 1024. The expected message stays "Converting decrypted object file to object.new... Error!\nWrite error!\n". The file left behind should now be exactly the first 1024 bytes of object_cipher(large). That pins down both that the ciphered output is right up to the cut and that nothing past the limit lands. Standard output also counts against the limit, because it is a file too. So the banner and messages must stay well under 1024 bytes, which they probably do. The other three cases keep a limit of 0 and their current expectations.